The checker trusts veskrane's reported total time, but that figure comes from the wall clock. If the clock steps during a run (an NTP correction, a manual set), the rate is meaningless and still passes as valid. The checker also cannot tell when run-suite stopped a run itself, for example for flooding its output, or when the whole suite ended before the folder was complete. Such folders should fail, with a plain message naming the file and the cause, so that bad results are not compared as if they were good.

The checker now reads each run's status, sensors and stdout and gives a verdict from them. For veskrane it takes the report's "Total time (secs)" line at face value. Newer run-suite writes more beside each run: an elapsed-time file measured on a clock that does not step, a one-line reason when it stopped a run itself, and an "incomplete" mark in the folder when the suite ended early. Nothing reads these yet, so a wall-clock step, a run killed for printing too much, or a half-finished folder can all pass as valid.

For the clock, I compare veskrane's total against the elapsed time and report the difference as a step, rounded to whole seconds with a sign. Examples: "the wall clock moved by +3600 s during the run (the report gives 3613.862 s, the run took 14.03 s)". The comparison is lopsided on purpose. A report just above elapsed, within the two clocks' resolution (40.45 against 40.00), must pass, while 40.51 against 40.00 is a +1 s step. A report well below elapsed must also pass, since elapsed includes start-up that veskrane does not time (8.85 against 12.00), but 6.00 against 14.00 is a −8 s step. A report with no total-time line gives nothing to compare, so no fault. That is left to the report parser.

The elapsed file is strict. It is exactly one line with two decimals and a trailing newline, and it is not negative. Anything else gives "not an elapsed time in seconds: " followed by the text with line breaks shown as "?", so "14.1", "-1.00", two lines and an empty file are each rejected with the text visible. I keep read_elapsed and clock_step apart so the tests can drive them directly. In load_run a small check_clock joins them and stays silent when the file is absent, because folders from an older run-suite have no elapsed time. The fault is filed against ".elapsed", not ".stdout", since that is where the evidence comes from.

A run stopped by run-suite is checked early, before its status and stdout are read. Its output is cut off, and parsing it would only add noise. If a ".stopped" file exists, its reason becomes the problem and the verdict. So a memrate run with status 143 and "printed more than 16 MiB on its standard output" shows exactly that. A damaged reason, such as "x" with no newline, becomes "stopped by run-suite (no reason given)". read_stopped does this and is shared with the folder mark.

The incomplete mark is a folder-level problem with rep 0, filed as "<dir>/incomplete: the suite did not finish: <reason>". It appears whatever the runs gave, and an empty mark reads as no reason given. This breaks the fuzz target's rule that problems exist only when some run is invalid. That check has to allow a rep-0 folder fault, and all_valid must still be false when there is one.

The tests should pin the tolerance cases on both sides, the rounding and sign of the step, the exact fault texts for malformed elapsed files, and a folder case where a veskrane-3 elapsed of 4.10 against a reported 0.090 gives −4 s. They should also check that an agreeing elapsed time leaves the verdict as it was, that stopped runs with good and damaged reasons show the right text, and that an incomplete mark, with or without a reason, makes the whole folder invalid.